The documented ordering path for a rank map's items builds a C++ index table on the heap. If that allocation fails, a C++ exception can escape through a Python method entry point. That ends the interpreter process instead of raising an exception Python code can catch. A failed allocation there should surface as an ordinary MemoryError, with no reference leaks and no half-built result. Separately, the extension's method entry points should declare that they never let C++ exceptions out, so the contract is stated in the signatures and not left implicit.

Right now `items_by_index` fetches the store's pairs with `PyMapping_Items`. For each pair it calls the order list's `index` method (looked up through `S.s_index`) on the key. It collects `(index, position)` pairs in a `std::vector`, stable-sorts them by index, and copies the pairs into a fresh list in that order. Every Python-level failure already returns an empty `Ref` with the error set. The C++ side does not: `rank.reserve(n)` can throw `std::bad_alloc`, and in principle so can `emplace_back` and `std::stable_sort`, which may allocate a temporary buffer. Nothing catches those. The exception would go up through whatever method called this and out of a C calling convention, which terminates the process.

The fix I want is to run the whole body inside `tavrin::guarded(Ref(), lambda)`. The lambda captures by reference and returns a `Ref`. I expect `guarded` to catch the exception, translate `bad_alloc` into MemoryError, and return the given fallback, the empty `Ref`, so callers see the usual "null plus error set" convention. I still need to check that `guarded` actually sets MemoryError for `bad_alloc` and handles other exception types sensibly. Moving the body into the lambda keeps every early `return Ref()` unchanged, because they now return from the lambda. On the non-throwing paths the logic is identical.

I considered two narrower options: wrapping only `reserve`, or catching `bad_alloc` inline. Both leave `emplace_back` and `stable_sort` unguarded, and both scatter try/catch blocks around the function. Guarding the whole body covers every allocation point at once. The `Ref` locals (`pairs`, `key`, `index`, `result`) are RAII, so if the stack unwinds mid-loop or mid-copy, their references are released. A partially filled `result` is freed too. That is fine because `PyList_New` leaves unset slots NULL, which list deallocation tolerates. Item copying happens after the sort, so no C++ throw can occur while `result` is half-built. I want the comment to say why this function needs the guard, so nobody later removes it as noise.

I also want to add `noexcept` to the `TAVRIN_METHOD` macro, which every method entry point uses for both declaration and definition. That makes the promise explicit. If anything ever does throw past a method boundary, the result is a defined `std::terminate` rather than undefined unwinding through C frames. The signature lives only in the macro, so declarations and definitions stay in agreement. I should confirm that every function declared with the macro either cannot throw or already routes through a guard. Otherwise this turns a latent bug into a certain terminate. It is also worth a look whether function pointers of these types get stored somewhere that is sensitive to the `noexcept` part of the type in C++17. Casting them to `PyCFunction`-style pointers should still work.

The ordering semantics stay as they are. Keys missing from the order list still raise whatever `index` raises, normally ValueError. Non-integer indices still fail through `PyLong_AsSsize_t`. Equal indices keep their store order because of the stable sort. An empty store allocates no index table and returns an empty list.

Tests should confirm that items still come back sorted by order-list position with stable ties. A missing key should still propagate the ValueError, and an empty map should yield `[]`. Forcing a `bad_alloc` from Python is hard. If the project has a way to inject allocation failure, a test should check that a MemoryError is raised and the process survives. Otherwise a unit test of `guarded` itself, with a lambda that throws `bad_alloc`, confirms that it maps to MemoryError and returns the fallback.